Bringing a browser tab to the front through the accessibility bus can freeze the program for a long time. The check for whether the accessibility bus exists, and the lookup of each application's process, go through the bus interface's own calls, and those can wait many seconds. A walk over many applications can also add up to a long stall, because every hung application costs its full call time again and again. The search should give up on a hung application after one missed answer. The whole search should end within a few seconds. The UI thread must never block for long.

Today the accessibility search has two kinds of blocking calls. The ones inside AtspiClient::Call are bounded: each message goes out with kCallTimeoutMs, 500 ms, as its time-out. But AccessibilityBusAddress and AccessibilityBusPresent ask whether org.a11y.Bus exists through session.interface()->isServiceRegistered. ProcessOf asks for a PID through bus_.interface()->servicePid. Those calls go through QDBusConnectionInterface, which uses the default time-out of up to 25 s. So a slow or stuck bus daemon can hold us far longer than our own limit.

There is a second, quieter problem. Even with every call bounded, ActivateBrowserTab loops over all children of the root, and for each one it asks for the process and then walks the tree, up to kMostNodes nodes and kMostDepth deep. An application that does not answer costs 500 ms on every call we make into it. With several such applications, or one we keep poking while walking, the total has no real ceiling.

For the first problem I replace the interface helpers with plain method calls to org.freedesktop.DBus that carry our own time-out. NameHasOwner builds the NameHasOwner call and treats anything but a reply with a true first argument as "no owner". That is a cautious default: a slow daemon means we act as if there is no accessibility bus. ProcessOf becomes a GetConnectionUnixProcessID call made through Call itself, so it shares the same bounds as everything else. When the call fails it returns 0, as before. I could keep QDBusConnectionInterface and change its timeout, but it is shared per connection and that would affect other users of the session bus. Explicit messages are more local.

For the second problem I add a deadline to AtspiClient, a QDeadlineTimer of kSearchDeadlineMs (5000 ms) started when the client is built. Call returns an empty message once the deadline is spent. Otherwise it caps its own time-out at the smaller of the time left and kCallTimeoutMs. An empty QDBusMessage is an InvalidMessage, so Ok already treats it as failure and every caller falls through without special handling. I also keep a list of hung services. A reply whose error name is org.freedesktop.DBus.Error.NoReply marks the service, and later calls to it return at once. I key on NoReply, not on any error, because an application that answers with an error is alive and may still serve other paths. There is one catch: ProcessOf now goes through Call with the bus daemon's own service name. If the daemon itself stops answering, it gets marked hung and all further PID lookups return 0. That is acceptable, since the outer loop compares against ownPid and 0 never matches it. Still, I should check that a 0 PID does not lead us into calling our own process. The loop in ActivateBrowserTab also checks timeLeft() before each application, so it stops cleanly instead of making many calls that return nothing.

The includes follow from this. QDBusConnectionInterface and QDBusReply go away. QDeadlineTimer and QStringList come in, plus algorithm for std::min. The CoarseTimer choice is fine, since the deadline only needs to be roughly right.

A test should cover several cases. A fake application that never replies is given up on after one time-out; a second call to it returns at once. A search over many such applications finishes near the deadline, not in proportion to their number. And the bus check answers quickly and says "absent" when org.a11y.Bus has no owner.